At high effort, some dotty (dot-peen) Data Matrix symbols decode to the right text, but the reported corners can be more than a module off the symbol. This happens when the candidate is tried in several sampling variants. Reported corners should stay on the symbol, whatever the number of variants tried.

Right now DecodeSampledVariants loops over the variants and calls SampleModuleGrid(decoder, j) on decoder->candidate.outline as it stands. A variant-2 sampling that fails runs the edge-profile correction, and that correction moves the outline's corners onto the edges it finds. The next variant-2 sampling then starts from the moved corners. It finds the edges again and moves the corners further, so a corner walks along its side. The text can still decode, but the reported geometry drifts.

My fix is to copy the four fitted outline points once before the loop and restore them at the top of every iteration. Each variant then works from the fitted outline. I prefer this to changing the correction itself, because one correction from the fitted outline is correct. The real problem is that corrections pile up. The winning variant's outline still gets reported, because nothing runs after the variant that succeeds.

The test should render dotty symbols at effort 6 and check four things: a single record, the decoded text, half-resolution decoding, and a maximum corner error within one module. One case should be scaled up by repeated pixels, to stand for a symbol close to the camera.